When a sweep is written to a file with --output, the table holds only the measured points. The meter, the date, the conditions (such as the circuit), what was swept and any fit that was asked for are lost unless the run was also kept in the library. The sweep command should be able to write, on request, a small JSON file named after the output file with ".impedix.json" appended, holding that context and the fit in the same shape that fit's --format json prints. The table itself must stay unchanged. Asking for this without --output should be refused with a clear error. A sweep that does not ask for it should write no extra file.

Today a sweep run with --output writes its table and nothing else. The conditions it ran under, the model of the meter and any fit requested with --fit reach the library only if the run is kept. A sweep run with --no-keep loses all of that. I want a --side-file switch on sweep that writes FILE.impedix.json next to FILE and leaves the table exactly as it is.

I considered putting the context into the CSV, as comment lines or extra columns. That would break any tool that reads the table, and tools that use the table are the reason it exists, so a separate file is the better choice. The JSON format already exists in two places. The window carries a Core::SweepContext for export, and fit --format json prints a "fit" object. The side file should reuse both shapes rather than invent a third. It needs a "format" tag ("impedix-sweep-context"), the data file's name, the point count, what was swept, the model, the conditions, and the fit object.

Parsing comes first. The option is added to AddSweep with help text that says it needs --output FILE. Invocation gets a sideFile flag. A TakeSideFile step runs for Sweep after TakeFit and sets invocation.error to "--side-file needs --output FILE" when outputPath is empty. That check relies on outputPath already being filled at that point in ParseInvocation. I still need to confirm that TakeCommon, or wherever --output is read, runs earlier. If it does not, every use of the switch would be rejected. The sweep runner then has to write the side file after the table, using the same context the library would keep, and it should probably report an error if the write fails.

There are a few edge cases. The data_file field should hold the bare file name ("run.csv"), not the full path, so the pair of files can be moved together. With --fit absent, the fit field should be empty or left out. The side file must also appear when --no-keep is given, because that is exactly the case where nothing else records the context.

The tests pin this down in two places. In the command-line table, a sweep with --output a.csv and --side-file parses cleanly, and the same sweep without --output fails with the exact message. In the behaviour test, a demo sweep from 1000 to 100000 over 8 points with the parallel circuit, --fit auto and --no-keep writes run.csv.impedix.json. That file must have the format tag, data_file "run.csv", points 8, swept "frequency", a non-empty model, and conditions.circuit "parallel".

The fit in the side file must match what fit run.csv --format json gives: the same model, points_used 8, and the same number of elements. That proves the saved fit comes from the saved table. A second sweep without the switch writes its table and no side file. The test needs QJsonArray for the element count, which means one new include.